The emissions check can wait forever. Nothing limits how long it waits for the analyser to become ready with clean air, for the engine to warm up, or for a stage to finish. If any of these never happens, the check hangs instead of ending as not completed. Each wait needs a time limit, and these limits should be configurable.

CheckSettings already carries timing values: settleMs is the time inside the speed window before measuring, passWindowMs is the continuous good readings that pass a stage, and measureMs fails a stage after that long of measuring without a pass. None of these covers a wait before measuring starts. If the analyser never becomes ready, the engine never warms, or the operator never brings the engine to speed, the check probably just sits there. I'll add three limits next to the existing ones: readyTimeoutMs at 15 minutes (the analyser warm-up alone can take minutes), warmTimeoutMs at 20 minutes, and stageTimeoutMs at 5 minutes.

The stage limit counts from the start of the stage and covers reaching speed, settling and measuring together. measureMs still decides a stage failure on readings alone. I need to look at how the ready wait interacts with askCleanAir, since the operator's confirmation falls inside that wait. The check logic that reads these settings still needs the matching changes, and so does any place that loads or shows the settings. Tests should show that each timeout ends the check as not completed, not failed, and at the right step.